A capture with `--to` and a fractional frame rate such as `30000/1001` can hold one frame too many. It takes every frame that starts before the end time, so the last frame runs past `--to`. At 0.6 s that is frames 0 to 17, and 18 × 1001/30000 s is longer than 0.6 s. The capture should hold only the whole frames that fit in the span (17 at 0.6 s), so its length never goes past the requested end. Segment tests should check this. When they fail they should also name the failing case clearly rather than dump file contents.

The fractional-rate test now uses `--to 0.5`. Its comment explains that 0.5 s holds frames 0 to 14, because frame 15 starts at 0.5005 s, just past the end. That choice sits so near a frame edge that the two rules already differ there: "frames that start before the end" gives 15 and "whole frames that fit" gives 14. At 0.6 s they differ too. Frame 17 starts at about 0.567 s, so the first rule gives 18 frames. But 0.6 s × 30000/1001 is 17.98, so only 17 whole frames fit. I want the capture to stop at the last whole frame, so a span never runs longer than asked. The frame-count logic probably needs to floor the span divided by the exact rational frame duration. The rule also changes in the code that works out the frame count, which I still need to find and update.

In the test, I move the span to 0.6 and expect 17 packets from the `nb_read_packets` probe. The per-frame check should include the new last frame, 16, in place of 14. That still pins the exact time k × 1001 / 30000, printed with `%.17g`, as the one time that frame is rendered. It shows the end is trimmed without shifting any frame's timestamp. The comment should state the whole-frame rule rather than list the start times.

In the bad-segments test, the wide capture currently puts `--size 96x72` before the shared span. I move it after the span with a nested `With`. The span probably carries its own `--size`, and if the later option wins, the wide piece would quietly get the span's size instead of 96x72. That would weaken the size-mismatch join case it exists to trigger. This is an inference from how the span is built elsewhere, so I should check how repeated options resolve before relying on it.

Finally, the join-refusal loop compares the untouched `joined.mp4` to the `before` string with `EXPECT_EQ`. If a refused join ever overwrites that file, the failure message prints the whole file, which could be binary video data, and it does not say which join case broke. Switching to `EXPECT_TRUE(... == before) << c.message` keeps the same check. The failure then reads as the case's expected message, which is far more useful.